The try setup gives a character a party, items and a shield on the ground, but no hero. There is no way to bring a hero into the instance and flag it, so hero flagging cannot be exercised end to end. The character should be able to enter the instance with a hero whose flags the game server places. The screens need whatever texts and art that requires.

Today the content builder assembles the screen texts from travel, party and item additions in WithScreenTexts. Make gathers the files from screen art, creation art and item art, then the music. Nothing in either covers a hero or its flags, so a hero-flag feature on the server side would have no texts or art for the client to show. I mean to follow the pattern the party and item features already use. A TryHeroFlag header supplies the text and art additions. I call them next to the item ones, so the hero content arrives with everything else and adds no special path. The server state then carries a TryHeroState next to the party and items, with GiveHero and Heroes on TryServers.

Flags are placed at positions on the ground. Their placement probably has to stay within the map's extent, and that extent is only a literal rect of -3072, -1536, 3072, 1536 inside ShippedMap. I lift those bounds into shared constants, kTryGroundHalfWidth and kTryGroundHalfHeight, in the content header. The map and the flag code then read one source, and the values stay as they are, so the shipped map's bytes should not change. The hero texts' ids still need a check against existing ones to rule out clashes. A test should check that the maps still span the same rect, that the hero texts and art show up among the content, and that flags the server places fall within the ground's half extents.